The plain POSIX client in the exchange benchmark now shares its pseudo-terminal with more Qt clients, which run first in each pass. It cannot clear bytes that may still be arriving from an earlier client before it starts timing its own exchanges. Its reply wait also restarts its time-out whenever a partial chunk arrives, so a slow trickle can keep it waiting far longer than asked. The client should be able to discard leftover input until the line goes quiet, within an overall bound. A reply wait should never exceed its limit.

Today readReply hands the same timeoutMs to every poll call in its loop. Each chunk that arrives without completing a line starts a fresh wait, so timeoutMs limits the gap between bytes, not the whole reply. There is also no way to discard input: whatever sits on the terminal when the raw client starts is read as the start of its first reply. With two link runs per pass before the raw client, that is a real risk, although I still need to check what each link leaves behind when it closes.

I am moving the wait to a deadline. readReplyUntil takes a steady_clock time point and works out the time left before each poll. readReply keeps its signature and default, and simply turns the timeout into a deadline. I round the remainder up with chrono::ceil so that a wait under a millisecond does not turn into poll(0) and spin. If nothing is left, the call counts as a time-out without polling. An interrupted poll still just loops, and the remaining time is computed again on the next pass.

Draining needs more than a single tcflush, because the board may still be sending. dropUntilQuiet reads and throws data away, and each successful read moves quietEnd to quietMs from the time of that read. It waits until the earlier of quietEnd and a hard end set maxMs from the start, so a steady stream cannot hold it forever. It then flushes the kernel's buffer as well.

The call sites in the benchmark still need to use these, probably before the raw client's priming command. Tests should check three things: a reply sent in slow fragments times out at the deadline, a continuous stream still lets dropUntilQuiet return at roughly maxMs, and a quiet line returns after about quietMs.